Several printing tests each repeat the same steps: print an object to a PDF, run pdftotext on it, and read back the text. The copies have drifted apart. They use different printer setups and timeouts, and only some skip when pdftotext is missing. The PDF-to-text step should be written once, so that every test that checks printed letters behaves the same way.

In the circle test, checking that "CARDORA" prints as text takes a long block of setup. It makes a QTemporaryDir, builds a TPrinterReport from CreateDefaultPrinter, selects a PDF file, sets the resolution to 600, asserts SelectPaper(1), and runs Execute. It then starts pdftotext with a 60000 ms wait. The super-text test has the same block. The multiline-label and rich-label tests use a HighResolution QPrinter and a 30000 ms wait, and they skip when pdftotext cannot be found. The circle test does not skip. I'll move all of this into one shared test helper, probably PrintedPdfText in cardora::test. It takes the print callback and returns the extracted text, so each caller keeps only its own assertions.

The helper has to choose one printer setup, one timeout, and one way of handling a missing pdftotext. A GTEST_SKIP or ASSERT inside a helper only returns from the helper, not from the test, so the helper's header and failure handling still need a look. The circle test keeps its whitespace stripping, and the rich label keeps simplified(). The tests should still find each letter of "CARDORA", "Headline", "Cardora Printing" with "Second Row", and "Rich text on a card".